Today only the one log folder that matches the current default is created when it is missing. If the settings dialog offered a default folder while XDG_STATE_HOME pointed somewhere else, or the key holds no folder at all, a run does not create the folder, so it logs nothing. When the log cannot be opened, the error box names whatever the setting holds, which for an empty key names nothing useful. Wanted: every default folder, including one offered in another environment, and the one an empty key means, is created with mode 0700 as needed. Typed folders are still not created. The box always names the real folder.

Right now `TMainForm::StartRunLog` creates a folder only when `IsDefaultLoggingPath(F.Auto.ALoggingPath, ProgramDirectory())` says the stored path is the default. It does this through `platform::MakeDirectories`. If the log still cannot be opened, it shows "Die Protokolldatei im Ordner " followed by `ShownSetting(F.Auto.ALoggingPath)`. That works for a path the user typed. It misses a default the dialog offered under a different XDG_STATE_HOME, because that path no longer equals today's default. It also misses a key with no folder, where the box would show the empty setting rather than the folder the run actually tried. The fix is to name the resolved folder (`def.Path()`) in the message. I also need to widen what counts as an offered default. That check lives outside the test and probably recognises the default's shape, not just its current value, so I still need to look at how it decides.

I am keeping the rule that a typed folder is used as typed. A folder made from a typo would hide the mistake, so the typed case in the test stays. The box text for that case changes. It now names the folder with a trailing slash, since `def.Path()` returns the resolved folder, and the test compares the full text instead of a prefix.

I want the test to cover more than one case. I am turning the old single "default folder" run into a loop over two cases, each listing the folders it expects to be created. In the first, the key has `ALoggingPath` deleted, so the run falls back to the default the dialog offers. In the second, the key names `state/korvane/log/` below a second temporary directory, standing for a folder offered while XDG_STATE_HOME pointed there. In that case none of `state/`, `state/korvane/` or the log folder exists yet. For every level I check that `stat` succeeds and that the mode masked with 07777 is 0700, so intermediate folders do not end up wider than the leaf. Each case must also show no box and leave `korvanlog.001` behind, which I unlink. Afterwards I rmdir the folder, because the default may lie beside the test program for a user other than root.

Running several times in one test shows a fixture weakness. Callers have to remember `DestroyGlobalLog` before `NextRun`. I am moving that call into `NextRun` itself. The loop body destroys the log after each run to flush the file before unlinking it. That means `NextRun` may destroy an already destroyed log, so `DestroyGlobalLog` has to tolerate being called with no log. It probably does, but I will confirm.

The root-only tail also changes. It used to write the computed unmade default into the key. Now it deletes the value, which is the realistic way a default reaches the run. XDG_STATE_HOME points at a plain file, so the default cannot be created there. The assertion becomes the whole message: the box names `unmade` and gives the reason "ein Teil des Pfades ist kein Ordner". A user with no folder in the key then sees where the run looked.

The test has to pin down several things. Typed folders stay uncreated and the box names them exactly. The empty key and a foreign-environment default are both created, each level with mode 0700, with no box and a log file present. An uncreatable default yields exactly one box that names the resolved folder and the reason. The source comment loses its aside about typing errors and now speaks of a default folder instead of the default folder.